The test HTTP file server can only slow files down (trickle, stall) and cannot pause a file until the test decides. Screen tests that depend on package downloads staying unfinished are therefore timing-dependent. I want files that a test can hold back entirely or partway and release on demand, so these tests become deterministic.

Today a served File can trickle at one byte per second, stall after a byte offset until the server stops, or ignore If-Range. None of these lets the test decide when bytes flow. The slow-seed screen tests depend on a package still downloading while windows open. On a loaded machine, trickling alone can finish early or lag, so the tests can be flaky. I'm adding a per-file `held` flag and a server-wide share between 0 and 1, changed through `HoldFrom`. `Hold(bool)` is a shorthand for the two ends. The share starts at 0, so held files send nothing until the test raises it. Keeping one share on the server, not a value per file, matches how ServeSlowly marks all package files at once.

The content provider waits on the existing `stopping_changed_` condition. It moves on when the offset is below share times size, when the share reaches 1, or when the server stops. While the share is below 1, it trims the chunk so it does not cross the limit, but always sends at least one byte. A wait lasts at most 60 s, so a forgotten release ends a failed run without hanging it. Stopping returns false. Tests should check that nothing arrives at share 0, that a partial share stops at the right byte, and that the destructor unblocks held readers.